The guide samples each repeat the same five-line startup sequence (create the app, copy the command line, initialize, run, return) and include engine headers by bare relative paths like "app/ZestAppBase.h". I want the boilerplate written once, and the headers included under the zest/ prefix as a real user of the library would.

Right now RunSound builds a SoundApp with std::make_unique, assigns argv + 1 through argv + argc to commandLine, calls Initialize and Run, and returns 0. RunKeyboard, RunStopwatch, RunGamepad, RunForm, RunMouse, RunQuitAsker and RunManifestViewer all do exactly the same with their own app type. Since the only difference is the type, a function template in Samples.h, parameterized on the app class, fits better than a base-class helper or a macro. It has to live in the header, and that header then needs <memory>. RunSound becomes a one-line call, and this file's own <memory> include can go.

The same pass switches the includes to <zest/app/ZestAppBase.h> and the rest of the zest/ set. The build's include paths probably need a look to make sure that prefix resolves. Behaviour should not change. A test should check that each sample still starts with its arguments minus the program name, and still returns 0 when its window closes.